`stowage report` and `stowage clean` can now be aimed at a particular Docker context (`--context`), or run over every context. The output does not keep up. Text results never say which engine they describe. An unreachable engine is always reported as "Docker cannot be reached", even when the user named a context. The growth history is keyed by the environment's DOCKER_CONTEXT or DOCKER_HOST, not by the chosen context. With several engines, a user can't tell which one was reported on or cleaned, and history from different engines gets mixed. Each run should name its engine and keep its history apart.

Right now `HeadlessRun` has no idea which engine it serves. Two places warn that the engine is unreachable: `engineChecked` when the initial check fails, and `refreshEnded` when a refresh ends incomplete. Both build the fixed message "stowage: Docker cannot be reached: " plus the error, then pass the whole string through `printable`. The text report, the dry-run listing and "Nothing to remove." all start straight with their content. `readGrowth` asks `History::engineName()` with no argument. That function looks only at DOCKER_CONTEXT and DOCKER_HOST in the environment, so a run started with `--context second` files its growth and removals under whatever engine the environment points to.

The history key is the clear bug. I'm giving `History::engineName` a context parameter that wins when it isn't empty and falls back to the environment variables otherwise. In `readGrowth` I'll pass the context from the runner the model actually uses, `model_.client().cli.config().context`. I could read `request_.context` instead, but the runner's configuration is what docker is really invoked with. Taking the key from there keeps it tied to the engine being queried, even when the entry point builds a dedicated runner per context.

For the unreachable message I'm adding one helper, `unreachable`, used from both sites so they can't drift apart. When the user named no context, "Docker" still fits, because it's the engine docker picks on its own. When a context was named, the message says "the engine of context" followed by `engineLabel(request_.engine.name, request_.engine.endpoint)`. Only the docker error itself goes through `printable` now, since that's the text that comes from outside. The condition checks `request_.context`, while the label comes from `request_.engine`. I'm assuming the entry point fills `request_.engine` whenever a context is given. That needs a check there, or the label could come out empty.

For text output, `engineLine` gives "Engine: " plus the label and a newline, or nothing when `request_.engine.name` is empty. Runs without resolved engine details therefore print exactly what they print today. I'm putting it at the front of the report, the dry run and "Nothing to remove.". For a real clean, I print it by itself before `safeClean` starts, so the engine's name appears before any removal output. JSON is left alone here. The engine there probably comes from `reportDocument` reading the request, and the engine test expects an `engine` field.

I'm also pulling the JSON construction in `finish` out into a `document()` accessor. The run over every context will probably want to collect each run's object and combine them, instead of letting each one print its own document. `finish` then prints `document()`, so single-context JSON output should stay the same.

Tests should pin down several things. The dry-run text starts with "Engine: my <b>e</b> (unix:///x)\n" followed by "Dry run: nothing was removed.", with the name passed through as given. A run with no engine name prints no engine line. A context run that can't reach its engine says "the engine of context …", while a plain run still says "Docker". Growth read for a context is keyed by that context's name. The real-engine test with two daemons behind two contexts should confirm that a clean touches only the chosen engine's same-named volume, and that a stopped engine gives exit status 1 under `--all-contexts`.